Setup currently lets a user choose an install folder that is too deep for the files that go into it. Those paths then pass MAX_PATH partway through the install. The setup should refuse such a folder before anything is written. To decide, it needs the longest path the package places below the install folder, measured the way the engine resolves paths. The run's private folder should also stay where it is, under its own name, until the run ends, and then be removed. Finally, a run folder at exactly the allowed length should keep its backups inside it.

The install folder is only checked as a folder today, as far as I can tell. Nothing relates its length to the deepest file the package writes below it, so a long enough choice probably fails midway through extraction, after earlier files are already in place. I want two pieces. LongestPathBelowInstallFolder walks the package entries and returns the longest tail below the install folder. InstallFolderFits takes a folder and that tail and says whether the sum stays under MAX_PATH. Keeping them apart lets me test the measurement without touching the disk.

The tail has to be counted the way the engine will actually place each file. Only the source's file name matters, not its folder on the build machine. The destination's part after <InstallPath> is folded, so ".", ".." and forward slashes resolve as the engine resolves them. A leading separator counts too: a file directly in the folder named Verandel.exe gives 13. Entries under another root such as <CommonData> are ignored, and so are a look-alike token like <InstallPathX> and a fixed absolute folder. So is an entry whose destination the engine refuses, such as one that climbs above the install folder with "..". The longest of several entries wins.

Two details are easy to get wrong. First, the system does not create a folder that leaves less than a short name's room below MAX_PATH, whatever the files in it are called. So every file counts as at least 12, and a folder below the install folder adds its own length to that minimum: "a" in <InstallPath>\Deep gives 17. Second, the uninstaller writes its log beside itself, and that log name is longer than a short uninstaller name. An uninstaller entry must therefore count the log's name in the same folder; Un.exe in \Tools gives 21.

InstallFolderFits must compare after resolving the folder as the system would, so "C:\x\..\" plus a name is measured as the shorter path it becomes. A trailing separator on the folder is the path's own and must not be counted twice. The bound is strict. A 233-character folder with a 26-character tail makes 259, which fits. One more character makes 260, which does not. "C:\" with 257 fits, because its backslash is the tail's separator.

Separately, the run's private folder needs to be held for the run's whole life. CreateHeldPrivateFolder should create the folder new, with the same refusal of an existing one as the plain private folder, and keep a handle that stops a rename or RemoveDirectoryW of the folder itself. The handle must still allow files inside to be written, renamed and deleted, since the run extracts DSetup.dll and similar files there. The InstallContext owns the handle, so when the context ends the folder is let go and removed. A second call for the same folder must fail.

The tests should pin each of the measurement cases above by name. The held folder test should cover a failed move and removal, normal file work inside the folder, refusal of an existing folder, and removal on destruction with nothing left at the would-be moved name. I also want a boundary test for backups: a run folder built to exactly kMaxTempFolderLength must keep both the saved entry's backup and a same-volume file's backup inside it. No volume-root folder should be made, and the run folder should be gone afterwards. That guards against an off-by-one next to the existing too-long case.